Saving a vault to a device records the device as expecting a sealed vault before the write has even been attempted. A failed write therefore leaves a wrong record. The save should also carry the vault's save count forward, so a later open can tell an older vault from the newest one. The caller needs to learn what seal was written.

Right now encryptAndWrite calls buildVaultImage with only a local VaultSealState. It then calls rememberDeviceVaultSealed or forgetDeviceVaultSealed for the serial number straight away, before writeAndVerifyDevice runs. If the write or the read-back fails, this computer already believes the device holds the new vault. Nothing counts saves, so an older image cannot be told apart from the newest. The header has to change with this. The constructor needs the vault's current save counter, and the class keeps that counter plus the seal it writes. It also exposes savedSeal() so the caller can keep the seal after RESULT_SUCCESS. The counter comes from DeviceSealMemory's nextSaveCounter for the device identity, and that identity is read from the device.

I'm passing the seal and identity into writeAndVerifyDevice so the record is written only after a verified read-back. The alternative is recording in the success lambda here, but then every workflow that writes would have to repeat it. Every caller of the constructor probably needs updating to pass the counter. A test should check that no record exists after a failed verification and that the counter goes up after a successful save.